The saved-bytes and round-trip tests require every autosave copy to match, byte for byte, what a real save writes. For a copy, what matters is that it opens again as the same text in the same encoding, and that taking it leaves the document's encoding alone. The tests should check exactly that, so a copy that restores correctly but differs in bytes still passes.

In the saved-bytes test, each case applies its edits and then takes three autosave copies: SaveFile(copy, false), copyInBackground with its defaults, and copyInBackground with 0, a block a slice. After each one it compares readFile(copy) with c.expected, the bytes a real save must produce. The round-trip test does the same with c.bytes. That ties the copy's on-disk form to the saved file's. A copy probably may be laid out differently, for example by recording its encoding. What it has to do is come back through OpenCopy as the view's text and encoding. So I check it through that reading path rather than decoding the bytes in the test, which would copy the reader's logic and could drift from it.

I am adding one shared helper in the fixtures, copyHoldsTextOf. It opens the copy in a fresh SourceView and compares Text() and fileEncoding() with the view's. On a mismatch it reports the open error, the first 200 characters read back, or both encodings as ints. The round-trip test uses it too. In the saved-bytes test I record view.fileEncoding() before the copies and expect it unchanged afterwards, so a copy cannot change the document's encoding. The real SaveFile(path, true) keeps its byte-exact check against c.expected.